Selecting the report ("Laporan") entry in the main menu does nothing today. Choosing it should open the print/report form so users can get to reports from the menu, the same way the About entry already opens its dialog.

Right now `frmMenu::mnuLaporan_Click` has an empty body, like several other print handlers next to it (`mnuCetakSK_Click`, `mnuCetakSertifikat_Click` and others). So the menu item is wired up but has no effect. The About handler already shows the pattern to follow: `showWindow(platform::window<frmAbout>(this))`. I'll use the same call with the report form, `frmCetak`. That keeps ownership and parenting consistent with the rest of the menu, rather than constructing and showing the form by hand.

I only need to add the include for `reports/frmCetak.h` and fill in the one handler. The other empty print handlers stay as they are. `frmCetak` probably has to exist and work with `platform::window`, and the build setup needs to know about the reports source, so I still need to check both. A test should confirm that triggering the Laporan action opens a `frmCetak` window whose parent is the menu. It should also check whether repeated clicks create duplicates, which depends on how `showWindow` behaves.